Several level test files repeat the same setup code. They build a TMessage by hand to send a button command such as "continue" or "lets_plan_festra". They also copy a committed level fixture, swap one "level = N" line, write it out as an asset and open it. Each file carries its own copy of these steps, and one even defines its own Continue helper. This duplication makes the tests noisy and easy to let drift apart. The planning tests should get the same shared, short setup as the other level tests.

Today the planning test sends commands by constructing TMessage(55, name) and calling OnMessage. It does this once for "lets_plan_festra" in its setup and once for "continue" in the test without a selection script. It also reads level_bare.lua through ReadWholeFile, replaces "level = 3" with "level = 13", puts the result under scripts/game2.13.lua with PutAsset, and starts it with StartLevel. The states and end tests and the problems test hold near copies of this same code. Because the shared LevelTest fixture now offers Message, Continue and StartEdited, I can switch the planning test over to those helpers. I keep the fixture name, the game script name and the from/to strings exactly as they are now, and the TMessage include is no longer needed here.

The fixture helper edits the fixture and returns null once a fatal failure has happened. That keeps the existing ASSERT_NE on the level meaningful, rather than opening a stale asset. The tick count of kLastLoadStep + 2 stays, along with the expectations on kServing, the nine planning flowers and the 300 points. The other test files move to the same helpers at the same time and their private Message and Continue copies go away, so no name clashes in the subclasses. Since this is a test-only refactor, the proof is that the existing planning tests still pass unchanged.